The partition code passes file-system names around as strings: "FAT16", "FAT32", "NTFS", "Unknown", and an empty string for "none found". Every caller has to compare and copy text, and a misspelling or a stray value would slip through without any warning. File systems should be carried as a closed set of known values across partition discovery, probing and scan targets. Text should appear only where a label or note is shown to the user, and the labels themselves must not change.

Today `DiskPartitions::partitionFs` is an array of `std::string`. `bootSignatureFs` returns a `string_view` that is empty when no signature matches. `normaliseFsName` and `guessFsBySize` return `std::string` values drawn from a fixed handful of names. The walkers test `fs.empty()` to mean "nothing here", and the walkers and the probe copy views into owned strings. `ScanTarget::fileSystem` uses the empty string to mean "not known yet". The meaning is already a small enum, just spelled as strings. I'll use the `FileSystem` type from volume_params.h, with `None` for "nothing detected" and `Unknown` for "some file system we don't recognise", and keep those two states distinct.

In this header that means changing `partitionFs` to `std::array<FileSystem, …>` with value-initialisation, so unused slots read as `None`. It also means switching the three functions to return `FileSystem` and updating their comments. Elsewhere, `typeCodeFs`, `Walk::record`, `Candidate`, `ScanTarget` and `wholeDiskFileSystem` all move to the enum. Every `.empty()` check becomes a comparison with `FileSystem::None`. Places that build labels or notes call `toText(fs)`, which probably still needs checking to confirm it gives the same spelling as before. Tests should check that `bootSignatureFs` returns `None` for a blank sector and the right value for each signature offset. They should check that the size-guess thresholds are unchanged, that unrecognised text normalises to `Unknown`, and that partition labels read the same as they did before.